The sweep operators take the hexagon and model as a long row of loose scalars. The call is s_plus_operator(N, T, S, kind, q, K, alpha, beta, ...), and every caller has to take apart a ModelParams it already holds. Those scalars are passed as const references. It is easy to swap two of the doubles without noticing. The names also don't match the rest of the sampling API, which already works on HexagonParams. I want the sweeps and the minimal-path initialiser to take the hexagon as one unit and to have consistent names. The tests, benchmarks and sampler should all use that form.

Right now s_plus_operator and s_minus_operator take N, T and S plus the five model fields kind, q, K, alpha and beta, all as const references. Inside, they put a ModelParams back together and hand it to run<Plus>, which needs only N, T, S and the model to build tables_for and call fast_sweep_plus or fast_sweep_minus. So every caller takes apart a ModelParams and the callee rebuilds it. This happens in Sampler::step_plus and step_minus, the operator tests, the fast-path comparison test and the benchmarks. HexagonParams already holds {N, T, S, model}, and exact_sample and exact_sample_streams already take it. Bundling the sweep inputs the same way is the obvious fit.

I'll rename the sweeps to operator_sweep_plus and operator_sweep_minus, each taking a const HexagonParams&. run<Plus> will take the same struct and unpack it with a structured binding, and the rest of its body stays as it is. I'll also rename init_minimal_paths to minimal_paths. Its signature (N, T, S, paths) doesn't change, so in this file only the name moves. Callers build HexagonParams{N, T, S, m} inline, which is cheap. I won't keep the old names as wrappers, because they would only preserve the error-prone argument order.

The benchmark's model_of and typical should take ModelKind instead of int32_t. That suggests ModelParams::kind is, or is becoming, a ModelKind. That still needs a look. So does the std::map<int32_t, ...> cache key, to confirm ModelKind converts to it cleanly. The tests don't need new logic. The existing checks should pass unchanged: invariants over long random up/down runs, equality with the plain sweep on the same stream, minimal-configuration heights, and the exact sample leaving the frozen start. That shows the repackaging changes no sampled output.